The helpers behind probe and list_models, such as the probe message constant and models_filtered, sit in an anonymous namespace, so nothing outside this file can reach them. Tests and other code need to call them directly. They should become reachable under a named scope without changing how probe or list_models behave.

Right now kProbeMessage, models_filtered, probe_servers and the other helpers sit in an unnamed namespace inside tp, so they have internal linkage and only probe and list_models can call them. If I want to test models_filtered on its own against a crafted nlohmann::json request, or use the probe message elsewhere, that means copying the logic. I will turn the unnamed namespace into tp::operations. That gives the helpers a stable qualified name without putting them straight into tp, where they could collide with other tp symbols.

probe and list_models stay in tp, so their callers need no change. Inside each I add using namespace operations, which keeps the unqualified calls like probe_servers(call) and the constant references compiling as they are. A file-level using-directive would also work, since nothing includes this source file, but I keep it inside each function. Exposing the helpers across files also needs declarations in a header, and that still has to be done. I also need to check that no other translation unit already defines functions with the same names in tp::operations. Once these have external linkage, a duplicate definition in tp::operations would break the link. A test should call tp::operations::models_filtered directly, covering both a true and a false filter value. It should also confirm that probe and list_models return the same Responses as before on both Protocol::v1 and v2.